The capture tool can only draw the demo as it plays normally. The demo itself has a gentle mode, started with `kirupo --gentle`, which holds flashing to no more than three flashes a second. None of the capture commands can show that mode. So there is no way to make a still, a frame sequence, a video, a storyboard or a benchmark of it, and the flash analysis cannot check that gentle mode really stays under the limit. Every command that draws should be able to draw gentle mode on request. The usage text and help must describe this.

Today the command table, COMMANDS, lists each subcommand with its positional arguments and the options it accepts. The options include --fps, --effect, --screen, --scale and the video-only flags. takesValue treats --native and --lossless as switches and assumes every other option takes a value. applyOption writes each parsed option into CaptureOptions. Nothing there touches the demo's gentle mode, so every capture draws the ordinary demo. The most useful reason to want gentle mode is flashes, because the point of gentle mode is the three-a-second limit. FlashAnalysis already reports a limit of 3 per second in its JSON, so checking gentle mode against it is the natural next step.

I'll add one switch, --gentle, named after the demo's own flag so users recognise it. I'll give it to every command that draws: frame, frames, video, storyboard, bench and flashes. The effects command only lists effects, so it doesn't get it. I could add it only to flashes, but a video or storyboard of gentle mode is just as useful for reviewing it, and the option costs nothing per command. The alternative would be a global option parsed outside the command table. But the table is where each command states what it accepts, and keeping --gentle there means unknown-option errors and per-command validation keep working as before.

--gentle takes no value, so takesValue must return false for it as it does for --native and --lossless. If I miss that, the parser will swallow the next argument as its value. That would be a nasty bug, for example with `frame 3 OUT.png --gentle` at the end of the line, or with --gentle followed by another option. In applyOption it just sets options.gentle to true. The CaptureOptions struct needs the new bool field, defaulting to false so current invocations are unchanged.

Other files have to follow. Each capture entry point builds a CaptureSession: captureOneFrame, captureFrameRange, captureVideo, captureStoryboard, benchmark and analyseFlashes. Each must pass the flag on, through a setGentle call right after the session is built. Doing that right after construction means it comes before pin, skipTo or the first frame. I still need to check in CaptureSession how the demo's gentle mode is actually switched on, and whether it must be set before any frame is rendered. Its effect probably depends on state from earlier frames, which is another reason to set it immediately. I also need to check that skipTo replays enough history for gentle mode to be correct from the first captured frame.

The usage text feeds help2man's synopsis. So each command line in usageText gets [--gentle], with some lines split to keep the source within its width. The help text gets a short paragraph that says --gentle applies to every command that draws and describes it as the demo's gentle mode, as `kirupo --gentle` shows it: no more than three flashes a second. The help should not promise more than the demo does.

Tests should check several things. --gentle is accepted by each of the six drawing commands and rejected by effects. It consumes no following argument, whether it sits at the end or between other options. It sets gentle while leaving the other options at their defaults. Without it, gentle stays false. The usage and help output should mention it. A good end-to-end check is running flashes --gentle over the timeline and confirming that no section exceeds the limit of 3 per second.